Compare-all structure, compare-all data and the data-comparison options dialog each read a pane's catalog directly from that pane's global server record. Each one repeats the database, the side index and the option handling at every call. I want one way to get a catalog reader for a pane's side and database. It must behave exactly like today's free readers: the side's current schema filter applies, permission records land in that side's store, and an old server fails instead of returning an empty list. Tests must pin this down so that moving callers over changes nothing users see.

Today every compare path reaches into `gudtServ[side]` and calls the free readers with the side's database beside it. `GetObjectList(server, type, db, QString(), side, records, count)` is one example, and `ReadCompareScript`, `ReadSchemasById` and `GetTableStructure` are others. `ServerCatalog` in the structure run keeps an `m_db` array next to the global servers. `CompareAll_Data` builds its own `ServerSessionLease` pair and a `dbs` array. `frmCompareDataOptions::FormLoad` indexes `gudtServ` by a raw int. The side is passed as an int so the free reader can pick the side's schema filter and permission store. That coupling is spread across every caller, and it is easy to get wrong.

The catalog reader already carries a server, a database and options, so I want a factory that builds one bound to a pane: `SideReader(Side, db)`. Its `serverName()` and `server()` come from that pane's record, and `side()` reports the side. The structure run and the data run then go through `m_reader[side]` or `readers[side]`, and the options dialog through a `SideReader` per side, using `objectList`, `holdSession`, `serverMajor`, `tableStructure`, `server()` and `database()`. `ReportObjectListRead` keeps the old error reporting. An alternative is to construct the reader with options copied from the side's globals at creation time. I reject that, because a filter toggled while a dialog or run is open would then be ignored. The free reader consults the globals at each call, and the side reader has to match that.

That gives me the main edge case to pin down. With `gblnSchemaFilterTarget` on and `gstrSchemaFilterTarget` set to "sales", the Target reader's table list must equal what `GetObjectList(..., Target, ...)` returns, which is the four sales tables. After I switch the filter off on the existing reader, its next read must return all 12. Permissions are the second case. Reading `otPermission` through the Target reader must fill `gudtPermissionsTarget` with 9 records and leave `gudtPermissionsSource` empty. A reader built directly on a server with its own `CatalogOptions` must use those options and ignore a Source filter set afterward. It must also not write into the side permission stores.

The third case is an old server. With the Source pane pointed at the pre-2005 fixture, there are no sys.* views, so a permission read has to come back as not ok with a zero count. It must not look like an empty success, which a caller would otherwise treat as "no permissions". A plain table list on that same server still has to work and return 3, so the failure is specific to permissions and the reader is not simply broken.

I also want the test to check that per-object reads match the free functions they wrap. `objectText` for a view should equal `GetObjectText`. `tableCreateText` should equal `GetTableCreateText` with the same flags. `rowCount` should equal `CountRows` for the same `ObjectRef`. `inDatabase` pointed at a database that doesn't exist should report an error instead of silently reading the original database. Object ids come from the fixture's `objectId` helper, so refs are real.

The test mutates `gudtServ[Source]` and `gudtServ[Target]`, so a scope guard must restore them. The test leaves the schema-filter and permission globals as it sets them; the other tests probably tolerate that, but it is worth checking. It needs the reader header included. The callers in the other files need their includes too, including the data-errors header for silencing in the structure run. In the options dialog, the settings-key lookups and `IgnoredColumnsTable` should also take the server from the side reader, so the dialog no longer indexes the globals anywhere.